The bit-for-bit digest test of the measuring chain only exercises the built-in test-signal synthesis. The chain can also be fed by a point of an example plant and by a demonstration recording that carries a shock-pulse channel, and neither path is pinned. A change in how those sources feed samples, or in what they add to the chain, could drift without any test noticing. I want the digest table to cover at least one setup fed by a plant point and one fed by a recording with its shock channel, each with a pinned digest.

Today each entry of CHAIN_SETUPS describes a mode, sample count, window, average count, request mask and expected digest, plus an optional noise level. The loop in ChainResultsStayBitIdentical resets the calibration defaults and sets test_signal from DEFAULT_TEST_SIGNAL with the setup's noise. It then runs meas_init and the acquisition cycles, digests everything the chain produces, and compares the result with the pinned value. Nothing in a setup can say where samples come from, so every digest is a digest of the synthesis path.

I'll add a source field to ChainSetup that defaults to synthesis, so every existing aggregate initialiser keeps its meaning and its digest. A small enum gives the three feeds: synthesis, plant and recording. Extending the struct is cleaner than writing separate tests, because the new feeds should go through exactly the same cycle, derive and digest machinery. A divergence would then show up as a digest mismatch with the same hex report.

Opening a source needs a helper that runs before meas_init, since the module probably decides its input at init or at the first cycle. For the plant, I load examples/plants/pump_set.json from TARVIK2_SOURCE_DIR with plant_bearing_lookup. Then I open the point "Pump set/Pump/P1 H" through plant_source_open. For the recording, I fill SignalOptions with the 6205 outer-race WAV from TARVIK2_DEMO_DIR and set shock_channel to 1, so the shock-pulse path gets real data. Both loaders return an empty string on success, so I assert equality with "".

ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed load would let the loop carry on. In that case it would run on whatever source happened to be active. The digest would then mismatch and be reported anyway, so I accept that rather than adding fatal-failure plumbing. The CMake side has to define TARVIK2_SOURCE_DIR and TARVIK2_DEMO_DIR for this target; I need to check that both are defined and that the test links the plant and signal source code.

Cleanup matters because the setups run in one loop sharing global state. If a plant or recording source stayed open, the next synthesis setup would read from it and its pinned digest would break. I'll add a close helper, called after meas_set_running(0), that closes both the plant source and the signal source unconditionally. That assumes closing an unopened source is harmless, which I should confirm in their implementations. The new setups go at the end of the table, so ordering cannot disturb the earlier entries even if some state leaks. Both new entries use noise 0, since noise shapes the synthesis and is meaningless for recorded or plant data.

One new setup runs spectra at 1000 Hz with 4096 samples, a marker, four averages and mask 462 on the plant point. The other runs the vibrometer with four averages and mask 206 on the recording. Between them they cover a spectrum path and a path that should pick up shock values from the second channel. Their digests get pinned from the first run, and I'll extend the header comment to say that a setup is fed by the synthesis, a plant point or a recording.